The frei0r plug-in links the shared tessapint library and its RGB core, and it must export only the nine frei0r entry points. Today the test checks only that a core C++ name stays hidden. It should also catch a leaked library C symbol, so plug-ins cannot clash with another copy of the library loaded in the host.

The GStreamer filter no longer calls the C++ core directly through diffuse_colour_bytes. It now goes through the library's C interface: tessapint_dither takes the mapped size, the geometry, the pixel stride and the R, G and B offsets, and returns a status. The frei0r plug-in probably links the same library, so tessapint_dither now lives inside it too. The export test lists the dynamic symbols and checks that they equal the nine f0r_* names. That check probably covers the C name already, but the only explicit dlsym probe is for the mangled core symbol. I add a matching dlsym probe for tessapint_dither that expects nullptr, so a failure names the library C symbol directly instead of only showing up as an extra name in the list.

I keep the core probe, because both layers sit inside the plug-in. I also update the comment so it speaks of the library and its core, not only the RGB core. The build's visibility settings for the library objects linked into the plug-in still need a look, to confirm that tessapint_dither really stays hidden and the new check passes.